The ArgumentReader code that reads the plug-ins' named page-command arguments spends most of its lines on error propagation. Each accessor fetches a Result, checks ok(), returns the error, and then reaches the value through awkward double dereferences such as (*found)-> and **found. The same pattern repeats in the plug-ins that call the reader. This buries the actual type checks, makes each accessor harder to read and review, and invites mistakes when new accessors are written. I want these functions to read plainly, with identical behaviour and identical error messages for every argument.

Every accessor in ArgumentReader (value, string, strings, u32, number, the optional_* family, optional_value and optional_object) has the same shape today. It calls find or find_given or value, gets back a Result wrapping a const nlohmann::json pointer, checks ok(), returns error() on failure, and then works through *found and **found. The plug-ins that consume the reader do the same: the positioner's read_placement, the global shortcut's read_keys and its is_registered/register handlers, and the notification readers. GlobalShortcutPlugin::register_keys and unregister_keys repeat it again for application().

The project already has VEMMEL_TRY for Status-returning calls. A matching VEMMEL_TRY_ASSIGN(declaration, expression) is the natural companion. It evaluates the Result, returns its error early, and otherwise binds the contained value to the given declaration or lvalue. With it, each accessor shrinks to one line that yields a plain const nlohmann::json* named found, and the rest uses found-> and *found. I prefer a macro to a helper lambda or an and_then-style combinator. Early return from the enclosing function is exactly what's needed, and a combinator would nest the type checks in closures and hide the control flow all over again. I still need to confirm that VEMMEL_TRY_ASSIGN exists with these semantics. If it doesn't, it has to be added next to VEMMEL_TRY, and it needs unique temporaries so two uses in one scope don't clash.

Behaviour must not change. value still turns a null find_given result into missing(key). strings still rejects a present null with "a sequence" before delegating to optional_strings, and then unwraps the optional with std::move(texts).value(). That unwrap is fine because value() has already made sure the key exists, so optional_strings cannot come back empty. The u32 and optional_integer range checks keep their exact comparisons. optional_object still falls back to empty_object. optional_value still returns a null json when the key is absent.

The macro has to handle a few forms. The first is a declared variable with an explicit type or auto. The second is const auto, as used for keys and app. The third is assignment into an existing lvalue: notification.title, and texts in read_keys, which is already declared before the branch. For lvalue targets the macro must move from the Result's value rather than copy. The declaration also has to be legal where it sits, and none of these places puts two on a single line.

Callers change in step. read_placement now works with a json value directly instead of through ->. read_keys's else-branch assigns straight into texts. The notification readers assign the title and options directly. In the shortcut plugin, app becomes the unwrapped value, so (*app)->backend() becomes app->backend(). While I'm here, I'll replace the dashed banner comments around the reader and page commands with sentence comments and drop the trailing end-of-section banner.

Existing tests around argument parsing should pin this down. They should cover each accessor on a missing key, on the wrong type (checking the exact "a string", "a sequence", "f64", "a boolean", "a map" wording), and on valid input. They should also cover strings with an explicit null, u32 at the UINT32_MAX boundary, and optional_integer with unsigned values near the int64 limit. One more case matters: a placement given as an out-of-range integer, a known name and an unknown name, so the messages stay byte-identical.